When an exchange file changes a customer's service records, for example moving a plan's date, the records keep their old effective dates. Reminders read those effective dates, so they still show the stale date. Applying changes should refresh each affected vehicle's record effective dates, just as saving in the records window does.

Today ApplyExchangeChanges adds and replaces records with their received global IDs. Its documented contract says a replaced entity keeps its effective date among the fields the file does not carry. Afterwards, UpdateLastServices reloads the records of each vehicle whose records changed and recomputes only the last service date. So a merged plan moved to a new date keeps its old sortDate. A new performed service can also change the mileage rate, which should shift the plans' dates, and that is lost too. The reminders read sortDate, so they show stale dates.

Recomputing one record's date in isolation would not cover the mileage-rate case, because the change can touch other plans. Instead, inside the existing per-vehicle loop I recompute effective dates for all loaded records the way the records window does. That uses the record-list settings built from Config and Today. I save only the records whose sortDate actually changed, and I log a failed save without stopping the apply. That means including the record-list and config headers. The header comment must stop listing effective date as kept and should say it is recomputed. The test expecting the old sortDate of 46000 now expects the record's real date. A new test should merge a plan, move its date, re-merge it, and check that RecordDate returns the new date.